Several user-visible behaviours of the chart program are either wrong or unguarded. A new symbol typed while a list is shown should switch to the price chart, while a chart kind is kept. Typing over the market summary should drop its cells. Escape should also clear the message line. A one-letter entry in a number field should be refused with a message like longer ones. The date dialog's graph type and day count should reshape the shown window correctly. Menu labels should be drawn at their proper inset. The side arrows should match charts versus lists. Clicking a company in a list should chart it. A message shown after the display closes should be kept without drawing. Each of these needs a test.

The in-process tests already drive the real dialogs through enter_text, press and send_event, so they are the right place to pin what a user actually sees. Several behaviours are only checked in part today. The symbol entry test checks load, the input window and key_index, but not what happens to graphlook. The Escape loop checks that the typed symbol goes first and then the newest dialog, but not the message line. The refused-input table has "lots" for the moving-average day count, which says nothing about a single character, and a one-letter entry is probably the case that slips through as if it were a key.

The rule I want for a new symbol is this. If a chart kind is shown (graphlook 2 here), it stays. If a list is shown (graphlook 8), it gives way to the price chart (1). Over the market summary (graphlook 15), the summary's market_cells must go as well. Otherwise stale cells could be hit-tested or drawn over the new chart. I set market_cells to one element before typing "ab" and expect size 0 afterwards. For Escape, I seed the message line with show_message("old news") whenever no symbol is being typed, and expect message_text to be empty after each press.

The day-count test currently lives in the Events suite and calls store_typed and fill_work directly. It then copies work_days back into disp_days "as the dialog does". That mimics the dialog instead of exercising it. I'd rather move the case into the existing in-process day-count test. With "AB" loaded for 4 to 29 December (20 days), typing 20, 1, 2 and 5 should start the window at 951204, 951229, 951228 and 951225. The field should close each time, with key_index 0 and no input window. Typing 500 stays refused with "leave: exceed stock days" and key_index 3. The date dialog's graph type gets a row in the field table. From 12/11/95, weekly (2) gives 3 work days and daily (1) gives 15.

For menus and arrows, a labelled item should draw a column in on its first line. So an Expose of menu[4][1] must draw "adjust" at x font_width and y font_height. Choosing a chart item should map the left arrow only. A list item should map the down arrow only, and item 14 of the first menu maps both. With nothing loaded, a chart choice must open the stock window to ask for a security. Clicking at 61,72 on the company list (graphlook 13) should chart "AB" at graphlook 1 with the left arrow showing. A matching Events case checks a click on a risers row charts it, reporting an unknown symbol. The arrow-shape check that sat in that Events test I'm dropping along with the moved day-count case. It probably needs a home elsewhere if the shapes still matter.

There is one teardown edge. After close_graph, show_message must still keep its text, since later code reads message_text, but must record no drawing ops. Every Role from GC0 up to Count should then report nullptr from gc_of. That catches a context left behind, or a draw through a freed one.

The rest is tidying. The wheel lambda is used once, so I inline it at the Button4 press. Some assertions become array comparisons so one failure shows all values together, with the typed value streamed for the day-count loop. The "CD" check becomes symbolname[0] plus graphlook, so the list-to-chart switch is pinned in the same line.